Reading a playlist today means loading every one of its songs at once. A large playlist should instead be readable one window at a time, with the full item count known, so the UI can page through it without pulling in the whole list.

Right now `playlist_tracks` runs the join of `tracks` and `playlist_tracks` ordered by position and collects every row. For a long playlist the view pays for all of it just to show a screenful. I'll declare a paged variant next to it that returns the existing `TrackPage` from the lists header, which needs an include. It takes a limit and an offset, and it reads the count and the page in one transaction so the two agree with each other. The full-list SQL moves into a shared constant, so the paged form is the same query with LIMIT and OFFSET added rather than a second copy that could drift.

The total comes from COUNT(*) on `playlist_tracks` for the id. Every item has its song because of the cascade, so that count matches the join. A row that can't be read is skipped from the page but still counted.

Limit and offset are unsigned, so they get clamped to the int64 maximum before binding. An offset past the end gives an empty page with the right total.

Tests should pin down:
- position order across pages;
- the total for an unknown id;
- behaviour when the offset is past the end;
- a limit of zero.